Renumbering a song in the install history opens a Qt number dialog directly from the view. Tests can only answer it by finding the spin box inside the modal window, and that prompt cannot be scripted or run headless. The number prompt should go through the same interaction layer as other questions, so tests and non-GUI runs can answer it.

The view shows the QInputDialog itself, which is why the view file includes it. The install-history test hooks WhenModalOpens, digs out the QSpinBox, reads the proposed value and sets 77. Every other question, such as AskClash, already goes through Interaction, which has Qt, terminal and scripted versions. I'm adding a pure virtual number question to Interaction. It takes text, caption, initial, min and max, and returns an empty optional on cancel. In the Qt version I call QInputDialog::getInt with the active window as parent, convert caption and text with FromGbk, use a step of 1, and map ok == false to nullopt. That way the view can drop its QInputDialog include.

The terminal version returns its preset numberAnswer only when it lies within min and max, and cancels otherwise. The scripted version records a kNumber event, putting the initial value in initialName, and pops from numberAnswers. The test should pin down that exactly one number question is asked, that 0 (the lowest free ID) is proposed, the caption and text prefix, and that ID 77 takes effect.